The download list window falls short of the main download flow. A song saved from the list is not tagged even when tag writing is switched on, so it has no title, artist or cover. Even once it is tagged, downloading the same song again should still find the saved file and report it as already there instead of saving a second copy. The folder the user picks for the list is also forgotten, and the next start goes back to the default. The list should tag its songs, keep its folder across starts and recognise a tagged song it has saved before.

Today ListWindow starts from the shell's desktop folder, and set_folder only updates the field, refreshes the window and calls m_folder_changed, so a restart loses the user's choice. download_list_song passes nothing that could run a tagging step after the bytes land, so list downloads come out bare. The list decides whether a song "已存在" by comparing the sizes of the files already in the folder with the size of the answer. A tagged file has an ID3v2 tag in front of the audio, so it is longer than the answer and that comparison would miss it.

My plan has three parts. ListWindow reads Settings::list_folder when it is built, appending a trailing slash the way the folder dialog shows paths, and set_folder writes the choice back. download_list_song takes a finish step and hands it on to fetch_into_file, so tagging runs the same way it does for single downloads. Any note from tagging goes into the row's reason together with any lyrics failure. For the existence check, list_target also records the size after a leading ID3v2 tag. It reads the ten-byte header, rejects a non-synchsafe size, and adds ten more bytes when the footer flag is set. I prefer this to skipping the size check whenever a file of that name exists, because the size comparison is what tells a real match from an unrelated file that happens to share the name. The cover request should send the song page as its Referer, so each row keeps the page it was caught on in a QHash and reuses that string.

Edge cases. A file that does not start with "ID3" gives -1 and adds no entry. A file shorter than the claimed tag also gives -1. Symlinks and non-files keep their current handling. The list window also gains a "设置…" button and a Ctrl+, shortcut through an open_settings callback, which MainWindow wires up when it creates the list.

The test turns tag writing on, sets a folder, and checks that Settings holds it. It then downloads one list page and expects "已保存". The tags should carry the right title, artist and cover, with the audio bytes unchanged. There should be exactly one cover request, and its Referer should equal the page. It then clears finished rows, runs the same page again, and expects "已存在" with only the song and its lyrics in the folder. Finally it quits, starts again, and checks that folder_box shows the chosen folder.